A permutation run spends about as much time summing the fit (normalized SSDif and the running means behind the cophenetic correlation) as it does on the merges, and all of it runs on one thread. I want a run to be able to use a second thread that takes half of that fit work while the main thread keeps merging. The results must not change: with one thread or two, the normalized SSDif, the correlation and therefore the solution id have to match to the bit, because solutions are compared and deduplicated by exact value.

Today ClusterSolution::recordStage does two jobs in one pass. It updates the schedule, moving every object of cluster c2 to c1 in clusterOf_ through state.forEachMember. Then it sums the fit over every pair that meets at this stage: it copies the permuted objects of d into the scratch_ member, loops over the members of b against that list, and adds to six running sums (nssdif, meanP, meanH, meanPH, meanPP, meanHH) with extended-precision divisions, rounding to double after each add. On the last stage it calls updateCorrelation. Everything reads the AgglomerationState directly.

To hand work to a second thread, I first split recordStage into a merge part and a fit part, recordMerge and accumulateFit, and keep recordStage as the two called in sequence so one-thread behaviour stays the same. Both take a MemberLists rather than the whole state, because a worker has to replay the member lists on its own copy; it cannot read the run's state while the run keeps merging. The fit part needs the lists as they are before the merge.

The obvious way to halve the fit would be to give each thread half of the pairs. That breaks the bit-exactness: each sum is a chain of roundings in a fixed order, and splitting it into two partial sums and adding them changes the result. Instead I split by sum. One share, differencesAndProducts, owns nssdif and meanPH; the other, moments, owns meanP, meanH, meanPP and meanHH. Each thread walks every pair of a stage in the same order and feeds only its own sums, so every sum sees exactly the operations it saw before. meanH and meanHH do not depend on p, but I still add them once per pair to keep the rounding sequence identical. I make the share a template parameter of accumulatePairs so the inner loop has no runtime branching on it; accumulateFit switches once per stage.

Two threads now run the same code on one object, so two things must go. scratch_ is shared, so the list of d's objects becomes a thread_local vector. And the function must not read or write the other share's sums: the old code loaded all six at the start and stored all six at the end, which would race and could lose the other thread's updates. With if constexpr each share loads and stores only its own. The correlation needs all four moments and meanPH, so only FitShare::all computes it on the last stage; when the fit is done in shares, the caller has to call computeCorrelation after both threads are finished, so updateCorrelation becomes the public computeCorrelation.

Edge cases to keep as they are: when sumOfSquares_ is within kDenominatorEpsilon of zero, nssdif becomes NaN, and that now lives only in the differencesAndProducts share. The last stage is still detected as t == stageCount_ - 1. If a two-thread run ends early, the worker's share is incomplete, but then there is no solution to report anyway. The header needs the FitShare enum and the new declarations, and agglomerate and the benchmark probably need a way to choose one or two threads.

A test should run the same permutation through recordStage and through the two shares separately followed by computeCorrelation, and require bit-identical normalized SSDif, correlation and solution id, including a matrix whose sum of squares is zero. It should also compare a full one-thread and two-thread agglomeration for every method.